The "Sauvegarder sous..." dialog for the annual text opens blank every time. The user has to type a name and find a folder by hand. The plain save command already knows a good answer: the program's name plus the year (vardo_<année>.txt), in the folder that holds the program's files. The save-as dialog should open on that same name and folder, so the user can accept it or adjust it. Replacing an existing file must still be confirmed as it is today. The test setup that stands in for the dialog needs to see what path was proposed.

Today saveAnnualText works out its file name inline. It takes the program name from setup_.programPath, after the last '/'. It prefixes that with setup_.filesFolder and passes the result, together with comptabilite(), to annualTextFileName. saveAnnualTextAs works differently. It calls setup_.saveFileName(this), or falls back to defaultSaveFileName(this), which hands askSaveFileName an empty QString as the starting name. So the dialog has nothing to propose, even though the window can compute the natural answer.

I'm moving the name computation into a const helper, annualTextPath, and having both commands use it. Passing the path into the save-as hook is better than letting the dialog work it out itself. The save command's rule then lives in one place, and the two commands can never disagree about where vardo_<année>.txt goes. The dialog function stays ignorant of programPath and filesFolder. defaultSaveFileName gains a suggested parameter and puts it where the empty QString was. The title, settings key, "txt" suffix, filter and the false flag all stay as they are. The comment about the dialog not asking before replacing a file still holds. The QFileInfo::exists check followed by ask(replaceFileQuestion(...)) in saveAnnualTextAs is untouched.

The hook's type in WindowSetup changes to take the window and the suggested path, and its comment says the dialog opens on that path. Every place that sets saveFileName has to be updated. That includes the test fixture, which should record the suggestion in a member such as suggestedName while still returning saveAsName. A few edge cases need care. If programPath has no '/', rfind gives npos and npos + 1 wraps to 0, so the whole string is used; that is the same as before. The suggestion uses forward slashes from std::string. The dialog probably copes with that, but it's worth a look on Windows. The cancel path, an empty name, still returns before anything is written.

A test should open save-as and check that suggestedName matches the path the plain save writes to, both file name and folder. For the current year that file name would be vardo_2026.txt. The test should also confirm that a cancelled dialog writes no file and that replacing still asks the question.